The program bank has no storage for the per-part mix values or the global values. The parameter interface, which is now being filled in with conversions and value texts, needs somewhere to read and write these values by index. Each set should start at sensible defaults.

Today the program bank keeps the current program number and one stored parameter block, reached through GetParams(part). Nothing holds the 16 mix values of a part or the 16 global values. The parameter interface used to store and convert nothing. Now it range-checks mix types 0..15 and global parameters 0..15, and it converts stored values into engine units. Calls like SetMixParameter(15, part, program) and GetMixNormalized(10, part) need a backing store. The bank already owns the stored part block, so the simplest fit is to give it two fixed float arrays of 16 and expose them as raw pointers. That matches the GetParams style, so the interface can index them without a second API or any allocation.

Like GetParams, the part argument is ignored, since there is only part 0. The arrays get non-zero initial values. Mix has 100 at slot 2, 64 at slot 3 and 8 at slot 10. Global has 127 at slot 2, 64 at slot 3 and 100 at slot 4. These probably act as level, pan and voice-count defaults, and that should be confirmed against the interface's descriptors. A test should pin these defaults. It should also check that a write through the interface shows up in the bank's array and survives ReapplyMixValues. Whether chunks save and restore these arrays still needs a look.